Several test files each keep their own copy of a file-reading helper and of the code that caps the process's file size so a write fails as if the disk were full. The save-results test restores the limit and the SIGXFSZ handler by hand only when the save call returns. The goal is one shared copy of each helper, with the limit always restored when the test scope ends.

Right now the save-results test has its own local ReadAll. In ShortWriteKeepsOldFileAndPath it also calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 300 and calls SaveResultsTxt. Only after that does it restore the old limit and signal handler. The atomic-file test does the same with a 1000-byte limit. The ini-file test already has a small RAII class for this, but it is private to that file and stores the handler as sighandler_t, which is a glibc name. I plan to move that class into the shared testfiles header next to ReadAll and WriteAll. There it will store the handler as a plain function pointer, use std::signal, and be non-copyable so two destructors can never restore the state twice. Then each test just opens a scope, creates the limit, asserts ok(), and runs the write inside it.

One thing to keep: the old code asserted that getrlimit succeeded. The class only reports whether setrlimit worked, and that is what ok() covers. TSaveTxtResult and AtomicWriteResult are now declared outside the scope and assigned inside it, so both probably need default constructors. The expected failure message and the old-file checks stay as they are. The header now needs sys/resource.h and csignal.